The menu pages each repeat the same small screen chores: showing or hiding a record's screen item, switching a record between its highlighted and plain picture, and resetting a page's records to empty without losing their screen items. One shared form is wanted so every page behaves the same.

Today each page calls screenSetItemVisibility with a raw 1 or 0 and picks activeGlyph or inactiveGlyph itself before calling screenReplaceBitmap. Resetting records happens page by page, and it is easy to wipe the screen item handle along with the rest. That handle is made once, when the page is built, so losing it leaves the record with no way to reach its item. I want three helpers next to setMenuItemLocation. One takes a bool for visibility. One takes a bool for which picture to show. One clears the first count records to a default MenuItem, sets each index to its position and puts back the saved handle.

Unlike setMenuItemLocation, the two screen helpers do not check for a null item or handle. I leave that to the callers, matching what they do now. The clear helper trusts count to fit the array, so callers must pass the page's real record count. The declarations go in the header beside the other record helpers, and the pages probably need to be moved over to them. Tests should check three things. After a clear, each record has default fields, its index equals its position and its handle is unchanged. The glyph helper picks activeGlyph only when active is true. Visibility passes 1 for shown and 0 for hidden.